The header comment describing 32-bit-per-pixel handling has a line that runs past the width the rest of the file keeps to. Rewrap that paragraph so every line fits the file's width. The wording stays unchanged, so it reads and diffs cleanly like the surrounding comments.

The file opens with a comment on the supported BMP layouts. The paragraph on 32 bits per pixel covers the BI_BITFIELDS masks, widening to 8 bits by rounding, and the fourth byte or alpha mask counting as alpha unless it is 0 in every pixel. Its first line runs longer than the lines above it, which end around the same column. This is only a formatting fix. No code or behaviour changes.

I reflow the paragraph by moving "(BI_BITFIELDS," to the start of the next line and shifting later words along. That gives four lines instead of three, each within the width the neighbouring lines use. I keep every word and the punctuation exactly as they are, so the explanation of the zero-alpha rule reads the same. I won't rephrase it to save a line, because a content edit mixed into a rewrap is harder to review. Nothing else depends on this comment. No test is needed beyond the build still compiling, since only comment text moves.